The comments on the error numbers no longer say what they cover. The Error class's comment names only the store, the CSV reader and the bank tool. BankRefused's comment speaks only of bank files, although the tool also refuses output files it will not write. The comments should be brought up to date so that readers pick the right number.

The comment on store::Error says it carries every failure of the store, the CSV reader and the bank tool. The err namespace, though, already holds BadDeck for decks of other flash-card programs and PrintRefused for card sets that cannot be laid out on paper. So the class now also serves the deck library and printing, and probably the program itself. I widen the comment to list the store, the CSV reader, the program, the deck library, printing and the bank tool. It keeps the description of a number plus user-facing text.

BankRefused's comment says "a bank file the bank tool will not read or write". That reads as if the refused thing is always a bank. I reword it so it covers a bank or any file to write that the tool refuses. The numbers themselves stay unchanged, so no caller is affected. The deck reader comments elsewhere are being widened in the same spirit. Nothing here needs a test, since only comments change.